Several test fixtures each carry their own copy of the same routine for judging a packet's state. Each copy writes a plain reference file, builds the DOS paths and the "___" member name, checks, then deletes the reference. I want one shared way to do this, so the fault tests, compressed-packet tests and compressor tests stop drifting apart.

Today the `State` helper in `PacketFaultTest` writes PLAIN.REF with the plain bytes. It then builds the DOS directory, "C:\\" alone or "C:\\" + dir_rel + "\\", and the host path from `dir_rel` and `name`. It derives the member as the name up to its first dot plus ".___", calls `testing::StateOf`, and removes PLAIN.REF. `CompressedPacketTest::State` and `CompressorTest::CrtState` do the same thing with slightly different argument shapes, and the two passed their member names by hand. This duplication is why I'm pulling it into a shared `testing::StateIn(tmp, rel, plain, member)`. It takes one relative path with "/" separators. It turns "/" into "\\" for the DOS name and by default derives the member from the last path component. A fixture method would also do, since the three fixtures share the base CollectionFixture.

In this file, `State` keeps its signature and simply joins `dir_rel` and `name`, leaving the bare name when `dir_rel` is empty, so callers don't change. One edge case is a name with no dot. The old code used `substr(0, npos)` and the new default does the same, so the derived member stays the same. The equivalence to check is the empty-dir case: "C:\\" + name must still come out identical. The existing fault tests that assert packet states should pass unchanged.